The game currently skips the title screen. On launch it drops straight into the archive's demo map with seat 0 as the human player, so nobody can set up a new game or load a save from the front end. The game should open on the title/new-game screen. From there the player picks either a new game's set-up or a save (regular or campaign) to load. If the player closes the window on the set-up page, the program should exit cleanly. If a chosen save fails to load, the player should still end up in a playable game rather than a dead end.

Right now `run()` builds the main state and connects sounds and save dialogs. It then constructs a default `NewGameConfig`, stamps `m.now_ms` from `SDL_GetTicks()`, and calls `setup_game` with the archive and `now_ms | 1u` as the seed. The comment says this is a placeholder until the title screen chooses. The front end already exists as `run_new_game_screen`, which returns a `NewGameConfig` carrying a quit flag, a mode and a save path. Nothing calls it yet, so that is the gap I need to close.

I'll put the title screen behind a small helper. It passes the renderer, archive, palette, both fonts and the resources, plus two callbacks. The fullscreen callback cycles the window scale. The language callback calls `switch_language` and hands the refreshed `m.fonts.def` and `m.fonts.small` back through the reference parameters, so the screen redraws in the new language. Title music has to stop when the screen returns, whatever the choice was.

If `config.quit` is set, I call `shutdown(m, run)` and return 0 before any game is set up. A second helper then starts the chosen game. With an empty `save_path` it is the same `setup_game` call as today, only with the chosen config. With a save path, `MODE_CAMPAIGN` goes through `load_campaign_game`. Anything else goes through `load_game` with the front end's maps folder, since a scenario save has to find its map again. A successful load goes to `setup_loaded_game`. A failure prints the error to stderr and falls back to the demo map with a default config. I prefer that over quitting or looping back to the title screen, which would mean re-entering the front end and restarting title music. The fallback keeps the player in a working game. This file needs the frontend driver and savegame headers.

Tests should pin down several outcomes. Quitting on the set-up page ends with exit code 0 and no game set up. A new-game choice reaches `setup_game` with that config. A campaign save is routed to the campaign loader and a scenario save to the regular one. A corrupt save still yields the demo map and logs the error. Title music is stopped in every case.